Importing a file currently trusts what the upload says it is. A PNG renamed .jpg, an SVG sent as image/png, random bytes named .png, or a text file saved as .png all get stored under the declared or name-guessed type. Anything that claims to be a picture becomes an image card, even when it cannot be drawn. A damaged picture ends up as a broken picture card with no size.

What is wanted:
- The stored and served type follows what the bytes actually are.
- Only pictures the page can really show (readable, decodable, within the decoding size limit) become image cards.
- Anything else is kept, unchanged, as a plain file, and the user gets a short notice saying why.
- The reply also reports how many bytes arrived, so the sender can check the upload even when the stored picture was re-encoded to a different size.

Today the importer takes mimeType as given. When no type is given, it guesses from the name: a picture type for a picture name, "video/mp4" for a video name, "application/pdf" for a PDF name. ClassifyFile then derives kind from that type or the name. So the damaged-picture case in RepliesForEachKindOfFile (a PNG signature followed by "rest") comes back as kind "image" at 0 × 0 with no thumbnail, and the importer logs "Making a thumbnail failed". The page then gets an image card it cannot draw. Nothing looks at the content before deciding what the file is.

The fix is to let the first bytes decide. I'll add a small signature sniffer that recognises these types:
- JPEG, PNG, WebP, GIF and BMP;
- AVIF and HEIC from the ftyp box, including HEIC named only among the compatible brands;
- SVG, allowing a BOM, XML prolog, comments and doctype before the root;
- PDF, allowing leading junk before "%PDF".

It returns "" for anything else. When the sniffer names a type, that type wins over whatever was declared. When the upload claims to be a picture or a PDF but the bytes are neither, I'll store it as "application/octet-stream" rather than keep a lie. Other declared types, such as text/plain, are left alone, because the sniffer knows too few formats to overrule them.

I could instead keep trusting the declared type and just fail softer when decoding breaks. But then the stored and served type stays wrong, and a PNG named .jpg would be served as JPEG. Sniffing once up front fixes the type, the kind and the served header together.

For pictures, "image" should mean the page can actually draw it:
- The header must read within the 100-megapixel decoding limit, and the pixels must decode.
- JPEG, PNG and WebP still go through PreparePicture.
- GIF and SVG are kept as they are, with no thumbnail; their sizes come from the GIF header or from the SVG's width/height or viewBox.

Everything else becomes kind "file", with the user's bytes stored unchanged and a notice that names the file in curly quotes. There are three wordings: it could not be read as a picture, it is larger than 100 megapixels, or it is empty. With that, the damaged PNG no longer logs a thumbnail failure, since it never gets that far.

The sniffer has edge cases I need to get right:
- An ftyp box with an isom/mp41 brand is a video, not a picture.
- HTML containing an svg element is not SVG.
- Text that happens to begin with "BM" must not pass as BMP.
- Empty input returns nothing.

For oversized pictures I want two tests. One is a real PNG whose IHDR has been rewritten to claim 60000 × 60000, with its checksum fixed so the header still reads. The other is a genuine 110-megapixel bomb. The header check alone has to refuse both.

Separately, the reply gains a count of the bytes that arrived. A re-encoded photo reports the stored size under size, which no longer matches what the sender sent. A 4032 × 3024 JPEG should come back at 2560 × 1920 with a thumbnail, a smaller size, and the original length as the received count. The server upload test's expected body has to gain this field too. I'll also rewrite the header comment, which still describes the old as-given mimeType rule.

The existing tests need adjusting as well:
- The stored-type check in the first test should no longer depend on whether the case declared a type.
- The new tests should cover the sniffer on its own and the import table end to end.
- For every import case, the assertions should check the stored type, kind, size, notice, received count, a null thumbnail, and that the stored bytes equal the input.

Card layout is changing alongside this, so small pictures are no longer enlarged past their own size. The drop-layout test probably needs bigger sample pictures to keep its expectations.